When a kiosk user types just one or two letters into the song browser's search (the first keystrokes of a word), the search is slow on large songbooks. A single letter or a common two-letter pair appears in a large share of titles or artists. Gathering and checking all those candidates means reading most of the song list's text on every keystroke. Short searches for common letters should come back as quickly as longer, rarer ones. A list built in several parts must still give exactly the same index as one built in one go.

Today the search index has two ways to narrow a search. The first is `text_masks`, which lets a search for one letter skip the text. The second is the three-character gram postings, which find rare substrings quickly. A one- or two-letter word has no gram, so the browser falls back to walking pairs. `PairMatches` calls `Holds` on the marking field for each word, then on the other field for the words not found there. That is cheap for rare texts. For "E" in a title, or "AN" in an artist, nearly every pair is a candidate, and reading those pairs' texts is most of the work.

The fix is to keep a bitmap per pair-first slot for the letters and letter pairs that many pairs hold. A search for such a word can then AND bits and never touch text. A letter text is numbered through `LetterText`. A single letter A to Z gets 0 to 25, two letters get 26 onward, and anything else gets -1, giving `kLetterTexts` numbers per field. A small table, `letter_text_of`, maps field and number to a kept index or -1. The bits sit in one `letter_bits` vector, (size+63)/64 words per kept text. `LetterBits(artist, upper)` returns the row, or null when the text is not kept. For the artist field only pairs are counted, because `text_masks` already answers its single letters.

I don't want bits for every letter text. Rare ones are better served by the grams, and memory must stay bounded. So a text is kept only when at least pairs / `kLetterShare` (24) pairs hold it, and at most `kMostLetterTexts` (64) are kept, which caps the cost at 8 bytes a song. Counts are summed across the build parts. Equal counts are ordered by number, so the chosen set never depends on how many parts ran. This is also why the existing parts-versus-one test must now compare `letter_text_of` and `letter_bits`. Counting has to handle a text held twice in one haystack, and a haystack whose artist begins after the title's separator.

Building the bits costs time and memory that only the kiosk browser uses. So `BuildSearchIndex` takes a `letter_bits` flag, and `LoadRules` gets a matching field. Callers of `BuildSearchIndex` elsewhere need the new argument. `MemoryBytes` must count the new vector.

On the browser side, `BrowserMatcher` looks up both fields' bits per word. It decides by the index only when no first letter is set and every word is answerable in each field it must be looked for in, either by mask or by bits. One word may skip its non-marking field; with several words, both fields need an answer. Tests should pin down `LetterText`'s numbering, null for non-letters and uncommon texts, bits matching `Holds` for every kept text, and equality of the index across part counts.